Lot numbers in the lot-and-position picker are cleaned and compared differently from the other lot/serial screens. Stock rows, earlier choices and the list sent back when Accept is pressed each handle blanks and letter case in their own way. As a result, a lot chosen earlier may not match its stock row again, and the lot list written back may differ from what the lot/serial screens and list helpers expect. Every screen should normalise and match lots the same way.

Right now FrmLoteyPosicion handles lots in three separate ways. CargaSaldos fills ColLote from the stock recordset using lang::text(...).trimmed(). MuestraAnteriores pairs a grid row with an earlier choice using lang::sameText on the raw cell and the list item. CmdAceptar_Click then builds the lots pipe list from TextMatrix(...).trimmed(). The lot/serial loading form, the reopened-transfer code and the pipe-list helpers are all moving to one shared rule in rules/LoteSerie.h. If this form keeps its own trimming and comparison, a lot that a sibling screen considers equal could fail to match here, or be written back in a different shape.

So I'll include rules/LoteSerie.h. The stock cell and the accepted value will both go through LoteSerie(), and the match in MuestraAnteriores will use MismoLoteSerie. That is better than adding toCaseFolded() or extra trimming locally: the whole point is that "blank" and "equal" have one definition. The position column stays as it is, with trimmed() and lang::sameText, because it isn't a lot. Edge cases: a null lot from the database reaches LoteSerie through util.ValorNoNulo; the deposit row still writes an empty lot slot; case-only differences should still match. A test should load a stock lot that has surrounding blanks and an earlier choice that differs only in case or blanks. It should check that the quantity lands on that row and that Accept writes the normalised lot.